A folder with many files costs more memory in the mount than it should. Each child's name is stored twice: once in the node and again as the key in the folder's child index. Every node also carries a slot for file contents, even though most nodes are only listed and never opened. I want large listings to cost less per entry. Lookups by name, readdir resuming by inode offset, renames, remote updates and deletions, and new local files that are not yet uploaded must all keep working exactly as they do now.

Today each folder's `ChildIndex` is a `std::map<std::string, fuse_ino_t>` plus a sorted vector of inodes. `place` overwrites `node->parent` and `node->name` unconditionally. Callers such as `ChangePoller::applyUpdates` then call `children.set(name, inode)` themselves, and `set` scans the whole map with `erase_if` to drop an inode's old name. So every child's name lives both in its `Node` and as a map key. Separately, `Node::contents` is a `shared_ptr` on every node, even though only opened files use it.

To remove the duplicate names, I will make the index hold `const Node*` hashed by the node's own name, with lookups taking `string_view`. The catch is that a hashed node's name must not change while it is in the set. No caller can be trusted to keep that rule by hand, so `NodeTable` has to own every mutation of parent or name. `place` will only touch those fields when they actually change, and it takes the node out of its old folder first. New verbs cover what callers used to do directly on the index: `placeIn`, an `addNew` that takes the folder, `unlink`, `renameChild` and `relist`. I also considered keeping a map keyed by `string_view`s that point into the nodes. It has the same invariant but is easier to break silently. Leaving `set` on the index and letting callers rename nodes would defeat the point.

The removal helper, `takeOut`, needs care. The parent may be gone, may not be a folder, or may be the node itself (the root). More importantly, the name may already belong to another node that replaced this one. So it erases the entry only when `find(node.name)` returns this node's inode. `erase` must also call `takeOut`, or the index keeps a dangling pointer. `renameChild` takes the child out first, then drops whatever holds the target name, then reinserts the child. That order also covers a rename within the same folder.

`relist` rebuilds a folder from a listing. It keeps children that have no `item` yet, because a listing can already show a file whose upload just created it, before the upload's answer names its item. A second node there would take the name away from the node the kernel is writing to, so a listed item whose name is held by such a local node is skipped. Children the listing no longer has drop out of the index but stay in the table while the kernel knows them.

For contents, I am moving the pointer into `LocalState`, which is created lazily. `contents()` returns a reference to a shared empty `kNoContents` when there is no local state. `detach`, `fill` and `dirty()` switch to the accessor. Other callers still need a look: readdir, lookup, create, rename, unlink and anything that writes `contents`. Writers must go through `localState()`. `ChangePoller` moves to `placeIn`, `unlink` and `each`. `longestPathBelow` iterates nodes instead of looking up each inode.

Tests should cover these cases:
- After a rename, lookup finds the new name and not the old one.
- `place` moving an item to another folder removes it from the old folder's index.
- Erasing a node leaves no entry behind.
- When a node's name was taken over by another node, taking the old node out leaves the new one in place.
- `relist` keeps an unuploaded file and creates no duplicate node for it.
- readdir resumed from an inode offset still neither skips nor repeats unchanged entries.